Several places in the logbook bring a window to the front by calling show, raise and activateWindow in turn: the net picker, the net logger, the logbook itself when it takes a net call, and the CCN picker. The sequence is copied by hand at each site. Bringing a window forward should behave the same everywhere and be defined in one place.

Right now logbook_gonets_Click, shownetlogger and takenetcall each contain the same three calls: show(), raise(), activateWindow(). They act on netpicker_, on netlogger_, and on the logbook itself. logbook_goccn1_Click does the same to its ccnpicker. The trio is only correct as a whole, and it is repeated at every site. If one site drifts, or a platform needs extra handling to actually focus a window, the sites will act differently. So I am adding a single bringforward helper in platform/desktopforms.h and calling it at each site, passing the widget, or `this` for the logbook.

Ordering matters in takenetcall. incall->setFocus() and rules_->setpending("incall") must still run after the window comes forward, so I keep them right after the call to the helper. Nothing else in these functions changes, including the lazy construction and the unloaded handlers that null the pointers. A test should check that each of the four entry points leaves its window visible and active, and that incall has focus after takenetcall.